When the user applies edits in the beam load dialog and then cancels the recalculation that follows, the beam and the items that use it go back to how they were. The dialog, though, still holds design data that belonged to the replaced beam, and it treats the pages as applied. After such a cancel, the dialog should keep everything typed on every page, reconnect to the beam that was put back, and show those pages as changed again so the user can apply once more.

Today CheckChosenSection writes the steel page with WritePage(bpSteel) and then sends wmItemApplied straight to the main window. SettlePages does the same after writing whichever pages the user agreed to. Neither path handles a cancelled recalculation. The base dialog is gaining WriteAndApply, which runs the write and the notification under a put-back-on-cancel guard and calls the virtual ItemPutBack when the work is undone. So in this dialog I route CheckChosenSection through WriteAndApply as well. If it returns false, the function stops before ViewHost().ProcessPendingMessages and ReadPage. I also override ItemPutBack. The default only sets the changed flag, which is not enough here. The dialog keeps pointers to StlData, StlBearData, TimData and TimBearData, and after a put-back those belong to the beam that was discarded. I fetch each one again with its wmGet message, but only where the dialog held one, so I don't pick up the design of the other kind that ReadDesignPages let go.

To restore the per-page changed flags, the dialog has to know which pages the Apply wrote. That is the job of writtenPages_. SettlePages and WriteShown fill it, and CheckChosenSection sets it to bpSteel just before writing. ItemPutBack then sets ChangedFlag for each of those pages, clears bearingsToo_ and calls UpdateApplyUndo. A test should cancel the recalculation started from a steel section check. It should then confirm that the steel page is flagged changed, that the text the user typed is still there, and that the data pointers now point to the beam that was put back.